Today paltool can only turn a whole colour-table file into a C header, with one array per section. New commands such as shade and blend make single byte tables that people also want to compile straight into C code. They need a header that holds just one named array, with a comment saying how it was made and what the table is.

MakeCHeader builds its text by calling AppendArray once per section. AppendArray always writes the array name as name, then "_", then suffix. That fits section arrays, but a standalone table has no suffix. Calling it with an empty suffix would give an identifier with a trailing underscore. I'll make AppendArray leave out the underscore when the suffix is empty. Existing callers always pass a non-empty suffix, probably, so their output is unchanged. That is better than copying the byte-formatting loop into a second function.

The new header function takes the name, the bytes, a free-text description and the command line. Its opening comment copies MakeCHeader's style. Each line of the description goes through CommentSafe. Empty lines become a bare " *" so that blank paragraphs stay valid. A last line with no newline still gets written, and an empty description adds nothing. The include guard is NAME_H, and the array is written with an empty suffix. I'll declare the function in the header, which now needs cstdint and span. I'll also add kShadeCommand and kBlendCommand to the command list. Tests should check the exact array declaration without an underscore, the blank and trailing description lines, and that MakeCHeader's output is unchanged.